The solver's result keeps each selected line's anchors in separate nested vectors, on the page and in the line's frame. This means many small allocations per run. It also decides whether a line was placed by checking whether its anchor list is empty. The result should be stored compactly and say outright whether each line was placed, with the same points coming out.

Today, when the solution is stored, each path p is handled one of two ways. If `solution.anchors[p]` is empty, the path falls back to `work.after[p]`. Otherwise its page anchors are copied whole, and its node is recorded in `outcome.placed`. The solver is moving to one flat array of page points and one of frame points, with a per-line offset table and an explicit per-line `placed` flag. So `anchors` no longer exists here. I switch the test to `!solution.placed[p]` and fill `now[p]` from the line's page span.

`now` is still a vector of owned vectors returned to the caller, so a copy through `assign` is the simplest fit. Keeping a span would tie it to the solution's lifetime. One behavioural edge: a live line with zero anchors used to count as unplaced because its list was empty. Now it is flagged placed, so its node lands in `outcome.placed` and its segments are walked. That case probably needs a look.

The inspector's per-line frame reads also need to move to the frame span. A test should check that a mix of placed and unplaced lines yields exactly the earlier points. Unplaced lines should keep `work.after` and stay out of `outcome.placed`.